When no save folder is configured, the save copy goes into a "Save" folder inside the count folder. If that "Save" is replaced by a link to the user's documents, before a run or while dumps and uploads are running, the program must never write, truncate or delete anything through it. This includes a later run that undoes a dump cut short. A run that meets the link should stop and name the folder. Every counted line should still end up exactly once in the count file or on the server, and once in the save copy.

Today several steps decide by path and then act by path again. The recovery of a cut move in `undoCutMove` checks nothing about the target's folder. It calls `QFile::remove(target)` or `QFile(target).resize(length)` on the full path. `moveOne` asks `QFileInfo(target).isSymLink()` and then works on the path. The upload reads through `FileOps::readRegular(path)` and `lstat`. If "Save" becomes a link between the check and the write, or was already one when a half-done dump is undone, those calls follow it. A file of the same name in the user's documents would then be truncated or removed.

The production side moves these operations onto folders held open once checked. That means `FolderHandle` and `WorkFolders::open`, with entries reached by `fstatat`, `openat` with `O_NOFOLLOW`, and `unlinkat`. A swap after opening then cannot redirect the writes. Checking `isSymLink` more often would not help, because there is always a moment between the check and the act. `undoCutMove` now reports false when the folder cannot be opened as what it is, so the journal record stays for a later start and is not dropped. In this test file, my job is to pin that behaviour down.

I pull the four lines that turn the bench numeric, blank `EDITCHEMINSECU=` and append `ftpSection()` into a `deriveSaveFolder(DumpBench&)` helper. `derivedSaveThatIsALinkIsRefused` already does this inline, and both new tests need it too.

The first new test runs a Python racer. It calls `renameat2` with `RENAME_EXCHANGE` (flag 2) in a loop between `Count/Save` and a link to Documents, sleeping a random fraction of 0.02 s between swaps. Exchanging both names in one step means "Save" is always either the folder or the link, never missing. So a run fails only because it met the link, not on a vanished folder. Each of 24 iterations inserts one code on the handheld. Every third run is an `upload --yes` and the others are dumps. Each run must exit 0, or exit 1 with the `Fic_DossierLien` text for the save path. I count refusals and completions and require both to be positive. That depends on timing, so I log the counts with `qDebug` to make a failure readable. The racer must still be running at the end; if it died on an errno, the test would prove nothing. Once it is stopped, I swap back if "Save" ends as the link, using `::renameat2` with `AT_FDCWD`. That is why `<cstdio>` and `<fcntl.h>` are needed. A last dump and upload flush whatever is left.

The checks for that test are these. The Documents tree is unchanged and the handheld is empty. The sorted codes from the server's `Stk3001.txt` plus the count file equal the counted list exactly, so nothing is lost or doubled. The save copy holds each code once. Because the server file is read directly, `cleanup()` now has to empty the FTP root between tests, or an earlier test's upload would leak into this one.

The second test kills a dump at `file:2`, after its files are written, and expects exit -1. It then moves "Save" aside and puts a link to Documents in its place; Documents holds its own `Stk3001.txt`. The next dump must exit 1 naming the folder and leave Documents untouched, so the undo did not reach through. After the real folder is restored, a dump succeeds. The count file and the save copy each then hold the single line `3001,C1,00001`, the handheld is empty, and Documents is still as before.